When the session bus daemon dies mid-game, the remote-control connection stays half alive. Its hung-up descriptor ends every wait at once, so the loop spins busily. We want the dead bus noticed, one line reported, the connection dropped, and normal sleeping back.

The test fixture already kills the daemon through daemon_pid, and after SIGTERM the game goes on calling pass(rest_x, rest_y). Today the bus connection is probably kept after the peer goes away. The wait source still watches its descriptor, which stays readable or hung up for good, so real_wait_source().block() returns right away every time. That is a busy loop. It may also print a message on every pass. The fix belongs where pass() processes bus traffic. When processing reports the connection is closed or broken, I log a single line, unref the bus, and stop watching the fd, so session_bus() becomes nullptr and session_bus_fd() returns -1. Merely ignoring the error would leave the fd in the wait set.

The test captures stdout and loops up to 500 passes, with a 10 ms block between them, until session_bus() is null. It asserts the bus is gone and that exactly one newline was printed, so a repeated message fails. It checks the fd is -1 and that a 20 ms block returns false, meaning the sleep lasts again. Passes after the drop must stay silent.